Every report window repeats the same body in its "Generar Reporte" handler, running the report in the run frame of its buttons, animation and progress bar. Each "Salir" handler also repeats saving the window's position and closing it. This duplication should live in one shared place, so all report windows stay consistent and new ones are shorter.

Today each frmRep_NNN's cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and calls execute with a lambda that runs runReport. Its exit handler calls StoreChildPos(gPosPicker, this) and then accept(). This pattern appears in 301, 302, 303, 401, 406, 502 and 503 with only the class name changing. The header that already declares BuildReportFoot, BuildCodeRangeEditor and ShowReportCompany is the natural home for two more helpers. One takes a const RunBlock and the body and returns execute's result. The other takes a QDialog and stores its placement before accepting. Forward declarations of QDialog and ReportRun keep the header light, and the implementation needs WindowPlacement.h and QDialog.

Taking a RunBlock rather than the three controls lets each form just pass *this. That works because the forms inherit RunBlock, now through shared block structs. Order matters in 503: it saves its defaults if they changed before the shared close, and that sequence has to stay. Some forms validate input and return early before running, so the helper must cover only the run itself. A test should check that a run still disables the run controls and that Salir stores the position before the dialog is accepted.